When a filter is active, the preview still lays out a tile for every Element in the theme. There is no way to show only the matching ones. Users with large themes want an option that hides the non-matching Elements entirely. The remaining tiles should close up as if the others were not in the theme, and a presentation with no matching Element should get no row at all. If nothing matches, the canvas should be just the viewport's height and should not scroll. Code that maps between tiles and Elements also needs to keep working once tile k is no longer Element k.

Today `lay_out_preview` walks every Element of the theme, using `theme.element_count()` as the tile count. Tile i shows `theme.elements[i]`, and the loop wraps rows and starts a new row under a rule when the presentation name changes. Everything downstream assumes tile k is Element k. To hide non-matching Elements, the same layout has to run over a subset. Filtering the Theme into a copy would break indices into the real theme. Duplicating the loop would let the two layouts drift apart.

So I'll move the body into a templated helper in an anonymous namespace, `lay_out_tiles`. It takes a count and an `element_of(k)` callable and looks up the Element through it. The existing `lay_out_preview` calls it with the identity mapping. A new overload takes an ascending `shown` vector, maps k to `shown[k]`, and stores the list in `layout.shown_elements`. Because the presentation comparison uses the Element actually laid out, a presentation with no shown members simply never starts a row.

Empty subsets need care. The helper returns early when the count is zero and leaves `scroll` unset, which the header documents as meaning an empty theme, where the scroll bar keeps what it had. An empty filter result is different: the canvas should be the viewport's height and the scroll bar should be reset. The overload therefore sets `canvas_height` and `scroll` itself when `shown` is empty.

For mapping back, `PreviewLayout` gets `element_of(tile)` and `tile_of(element)`. With `shown_elements` empty, `tile_of` bounds-checks against `tile_count()` and returns -1 otherwise. With a subset it does a `lower_bound` over the sorted list, which relies on callers passing `shown` in ascending order. The preview pane will need to choose between the two overloads and use these helpers for hit-testing and scrolling to a tile. Tests should pin down three cases: that a skipped presentation leaves no rule or row, that `element_of` and `tile_of` are correct for both layouts including out-of-range values, and that the empty subset gives the viewport's height with a scroll maximum of 0.